The residual-interpolation demosaic (ORVEX_RI) softens detail in saturated colour and along colour edges. Its LMMSE fusion of the row and column green estimates smooths the colour differences as though the colours always move together. Green should stay sharp where the colour differences carry real detail.

The file I am changing is the public header, and its ORVEX_RI comment cites the RI and minimized-Laplacian papers. Today it says only that green's row and column estimates are fused by the Zhang and Wu LMMSE rule. That fusion smooths the colour differences. The smoothing only removes interpolation error when the colours move together, which they do not in saturated areas or at colour edges, so real detail gets blurred there. Rather than add a separate mode, I keep ORVEX_RI and draw its LMMSE estimate towards the differences smoothed only by (1, 2, 1) / 4. The pull is set by a share of detail: the low-passed differences' gradients over the samples' own, each summed over 7 x 5 sites, at most 1.

The header needs only its comment to say the estimate is kept sharp where the colour differences carry the detail. The real work sits in the green stage and the AVX-512 fuse. That means more rings, the column low-pass widened to [18, w - 18), and a reach comment that now counts the share's gradient and sums. kRiReach stays 27, which I should confirm. A test should check that grey or smoothly varying scenes keep the plain LMMSE result, and that a saturated colour edge comes out sharper than before.